Pressing the shortcut for focus mode, region cover or region clear currently does nothing at all. The program holds the key, so the press is swallowed without any feedback. Each such press should give an audible beep, so the user knows the shortcut was received but could not act.

Right now ShortcutActions::actionsFor sends focusMode, regionCover and regionClear into the shared fallthrough. It returns an empty press handler with no release handler. The program still registers and holds those shortcuts, so a keypress is consumed and the user gets nothing back. I want every one of these presses answered with services_.sound.beep(), which is presumably what the other unavailable actions already use.

regionClear gets its own case with its own comment. Its reason is different from the other two: clearing is refused because no region cover is on screen, not because the subsystem is missing. When region covers arrive, that case will gain a real condition, and it is easier to extend separately. The fallthrough stays, but it now beeps too. Both paths capture this, so the lambda relies on services_ living as long as the registration. A test should check that pressing each of the three kinds plays exactly one beep and that none of them sets a release handler.